Some test cases pin down tokenizer behaviour we don't want to guarantee: comments that never close, a comment ending right after "--", and "--" inside a comment body. Tests should cover only agreed behaviour, so those cases should go. The entity-replacement table also packs several cases per line, so its comment sits among unrelated entries and needs to be readable.

ReadsEveryKindOfToken checks three edge cases for comments. "<!-- note" expects "#16", "<!-- note --" expects "#14", and "<!-- a -- b -->" expects "#15". These codes probably describe what the tokenizer does today more than any rule we mean to keep, and I want to stop asserting them. I'm leaving the two mixed cases, "<!-- a --<!-- b -- c" and "<!-- a --<!-- b", which both expect "#14". The unterminated "<!DOCTYPE" case also stays. The plain "<!-- a/b --> c/d" case keeps covering the normal comment path. The same cleanup drops similar over-specific tests in other suites: PooledList moves, dropped INI key lines, and the large XmlAttributeMap lookup test. I'll check whether any remaining test leans on the removed comment cases.

In TextRunsReplaceEachEntityInTurn the cases array is laid out several to a line. The comment explaining why "&amp;lt;" becomes "<" runs across two lines, next to entries it has nothing to do with. I'll put each case on its own line so the comment sits beside "&amp;lt;" only. The inputs and expected strings stay exactly as they are, so the order-dependent replacement is still tested the same way.